The import and export wizards each build their own pages, their "file/folder + ..." browse lines, and their "< Назад / Далее > / action / Закрыть" button row. The code is copied almost line for line between them, so any layout or object-name change has to be made twice and can drift. Both wizards should share one construction of these parts, keeping the same object names and look.

Today TImportDlg::BuildPages and TExportDlg::BuildPages each carry an addPage lambda. It creates a named QWidget in m_pages, adds it to the stack and returns a QVBoxLayout on it. Each also hand-assembles a QHBoxLayout with a label, a named QLineEdit and a named "..." QPushButton. The import dialog then builds a button row with a stretch, btnBack, btnNext, its action button and btnClose, and puts m_pages and that row into a QVBoxLayout on the dialog before calling resize(560, 420). The export dialog appears to do the same. I'll declare three helpers in this shared wizard header, next to Res, Radio and WizardMessage. The first adds a page and returns its layout. The second adds the button row below the pages, filling the dialog, and returns the four buttons in a small struct. The third returns the layout, edit and browse button of a browse line. Returning structs lets each dialog keep its own connects and member pointers.

The browse helper must not set the layout on the parent itself. Export installs it on m_fileRow with setLayout, but nests it in folderLayout and the import page, so handing back an unowned QHBoxLayout suits all three. The object names (ImportSource, edFileName, btnBrowseFile, edFolder, btnBrowseFolder, btnBack, btnNext, btnClose, and the per-wizard action name) must stay as they are, because tests or lookups probably find widgets by them. The helpers' definitions, including the resize, still have to go in the matching source file. A test should find every named widget in both wizards and check that the pages and the button row sit in the dialog's layout.